When an effect is applied and its source data file is missing or unreadable, the call fails, but nothing records why. The write path already keeps a last failure code. A failed read leaves the caller unable to tell the user "a data file is missing" apart from any other failure. The effect engine should record the read failure's system error when it cannot learn the size of the source, so callers can report a gone or unreadable data file with a useful reason.

In the effect engine, EffectStreamer::rewrite starts by asking FileSize for the source's length. When that comes back negative, it simply returns false. The errno from the failed lookup is dropped, so whoever reports the failure can only say it failed. Writes already go through NoteWriteFailure. The common error header is gaining a matching NoteReadFailure, along with a serial and a LastReadFailure accessor. Its doc comment says callers without a code of their own report the failure as "missing data file" (ENOENT) or as a failed read.

The fix in this file is small. I include the last-error header and cerrno, and on a negative size I call NoteReadFailure(errno) before returning false. I could instead have the engine set its own error code, but the header's intent is that the reading layer notes the errno and the caller picks the kind. Setting a code here would also duplicate that mapping. The block reader's fopen path and CopyRange get the same treatment elsewhere, so failures that happen after the size check are covered by the reader itself. I only need the early exit here. I rely on FileSize leaving errno set on failure. That probably holds if it wraps stat, but it still needs a look. I must call NoteReadFailure immediately after the failed check, before anything else can touch errno.

A few lines in this file also get rewrapped to the narrower formatting used across the project, with no change in behaviour. A test should apply an effect to a track whose data file has been deleted. It should check that the call fails, that ReadFailureSerial advances, and that LastReadFailure equals ENOENT.